The winding test for outer faces only checks four vehicle models, so buildings, ships and people models could have inward-facing or counter-clockwise outer faces without anyone noticing. The check should cover a broader sample of shipped content so that winding regressions in those categories are caught.

The OuterFacesWindClockwise test walks a fixed array of model paths. It loads each one with TAV_Ms3d_model::BaseLoad and asserts that the load succeeds before checking how its outer faces wind. Right now the array holds only vehicle models: vehicle00, its add3 part, vehicle03, and the vehicle06 add1 part. Every other kind of content goes unchecked. I want to add representatives from the other categories: a house, a church, the ferry ship, and the car under people. Since the loop body is shared, extending the array is all the test needs. A separate test per model, or a glob over the content directory, would be heavier.

Edge cases: each new path has to exist and load, because the ASSERT_TRUE on BaseLoad reports the failing path. If any of these models really winds counter-clockwise, the asset or the loader probably needs fixing too, and I should look into that rather than drop the model from the list.